The server model mixes record-fetching with display concerns. It formats attributes, tags, address kinds and hypervisor core splits, and it decides the server kind from the record's type. Those presentation rules should live with the server detail view, so the model only fetches and caches.

The model's error logging also writes the API's refusal message to the terminal verbatim. That message can carry control characters, and it should be shown in a form that cannot drive the terminal.

Today the server header declares generateAttributes and generateTags, a GetType that decodes ip_type bits into names like "Standard, Backup", and a Cores struct with decodeCores that parses the JSON `core` text. All of these exist only to feed what is rendered. isVirtualServer and isHypervisor compare Server.Type against fixed strings. I plan to move the formatting helpers into views/server_detail.h, which the server source will now include. The model will keep isVirtualServer and isHypervisor as thin forwards to views::isVirtualServer and views::isHypervisor, because callers probably still ask the model. Rather than duplicating the type checks, the forwards keep the rule in one place.

The header comment will point to the view. The IP model's header must change too: its Render and RenderServer give way to a ServerDetail result. The old bit, attribute and core tests move with the code. A model test should still check that "VPS" counts as virtual.

Separately, the ERROR line will pass the API's text through output::terminalSafe. A test should pin the escaping of ESC, BEL and CR to "^[", "^G" and "^M".